When the app plays a recording without a web engine, as in the window tests, the GPS chart should still show the recording's track and follow playback. That way the chart works and can be checked even when no map view exists.

The window test already plays the command-line file, pauses, drags the seek slider and checks that the player position lands near the target. It says nothing about the GPS side. Going by the wanted behaviour, the chart's samples and playback position are probably driven only through the web map view today, so with no web engine the chart stays empty or never moves. I want the track loading and the tick updates to reach the chart directly, with the map as just one more consumer. That is better than adding a fake engine to the test.

To pin this down I'll extend the existing seek test rather than write a new one, since it already has a loaded file and a settled position. It should check three things: the Gps() track has a nonzero count, the chart has one sample per track point, and the chart position is within a second of the player's position after the seek.